Worksheet pages are stored as their own list of lines, arrowhead arcs and texts, a second drawing vocabulary beside the canvas the windows already draw with. Each shape is described twice, and the printer and the tests have to learn both forms. The sheet should be drawn through the same canvas interface as everything else: each page kept as a recorded drawing that the printer replays. Layout, scale and the texts on each page must stay the same, and the existing layout tests must still check them without a toolkit.

Today `Hoja::paginas` is a vector of vectors of `ElementoDeHoja`, a variant over `TrazoDeHoja`, `ArcoDeHoja` and `TextoDeHoja`. The layout code pushes these through a small `Pagina` helper that holds a pointer to the element vector. `Vector` goes around that helper and emplaces an `ArcoDeHoja` directly for the arrowhead. The printer then converts each element into Qt pens, rects and fonts. These structs copy what the canvas already expresses as a stroke, an arc and a label with an anchor, a point size, bold and a maximum width. That duplication is why I want the sheet to draw on a canvas.

So each page becomes a `canvas::Picture`, a canvas that records what it is asked to draw, sized to the sheet's width and height in twips. `Pagina` now wraps a `canvas::Canvas&` and turns its doubles into the canvas's floats. `Texto` becomes `Label` in black, with the style carrying points, bold and the width limit, where 0 still means no limit. `Trazo` becomes `Stroke`, and a new `Arco` becomes `Arc`, so `Vector` calls `pagina.Arco` instead of reaching into the storage. I hold the pages in a `std::deque`: each one is built in place from its size, and the deque never moves the pages already in it as more are added. A picture probably shouldn't be relocated once code holds a reference to it, and a vector's `resize` would default-construct and possibly move.

The arrowhead's angles need care. The head runs from angle − π/2 to angle + π/2, and `atan2` can make the start negative. The recorded arc may well hold its angles normalised, so when the printer replays an `ArcOp` it should add 2π to the sweep whenever end is below start. Otherwise a head pointing left could sweep backwards. I also need to confirm that Qt still gets start and span in sixteenths of a degree.

Beyond the printer, the tests change shape. The check that every stroke's endpoints lie within 0..ancho and 0..alto now walks `pagina.ops()` for `StrokeOp` and uses `from` and `to`. `TextoQueEmpieza` returns a `LabelOp` and matches on `text`. These tests should confirm that page count, bounds and titles are unchanged, and ideally that each vector's head is one arc spanning π.